The floor-measurement program keeps its own tick interval of 200 ms for its timer and read modes, apart from the real capture loop's rate. If the capture rate is ever changed, the floors would quietly stop measuring the same thing as the program they are compared against. The floors should always run at whatever rate capture uses, and the header comment should describe it that way.

Right now the floor tool declares a local `TickMs` of 200 and starts its timer with it in both the Timer and Read modes. The header comment says "five times a second", which only holds while the two numbers agree by hand. The capture loop is now getting a single shared constant, `tinctor::CaptureIntervalMs` in `capture/captureloop.h`, described as the one place the rate is set. The screen-cast stream's frame rate follows it, and the tests compare against it instead of a literal 200. The floor tool is the remaining private copy of that number. I'll include the capture loop header, drop `TickMs`, and start both timers with the shared constant.

I could keep a local alias that takes its value from the shared one. That would only add a second name for the same value, so I'll use the shared constant directly. The comment should say "at the capture rate" rather than name a frequency, so it stays true if the interval changes. The Label mode never starts the timer and is untouched. Nothing here needs a new test. The check that matters is that the tool still builds and links against the capture headers it now includes.